The program draws through ncurses. Starting ncurses turns the keys' signals back on, so the code has to re-enter raw mode afterwards, and opening the backend adds a failure path of its own. I want frames written straight to the terminal with plain escape sequences instead. The terminal should stay in the raw mode we set, and a crash should not leave colours on.

Today init_terminal saves the mode, sets up signal handling, and then calls tui::open_ncurses_backend on STDOUT_FILENO. That can fail, and it is one more error to return. ncurses also switches to its cbreak mode, which turns the signal keys back on, so Ctrl+C could end the program without giving the terminal back. The code works around this by calling platform::enable_raw_mode a second time, and if that fails it has to reset the terminal. I plan to stop fighting ncurses and use a backend that only writes VT escape sequences to the file descriptor. Building it touches no terminal mode and cannot fail. init_terminal then just wraps make_vt_backend(STDOUT_FILENO) in a tui::Terminal, and the second raw-mode call and its cleanup go away.

Other code has to follow. The benchmarks that opened the ncurses backend on a pseudo-terminal should build the VT backend instead, and they can add a whole-frame case to measure the cost after a resize and the bytes sent per frame. A frame cut short may leave its colours on, so the crash restore path should send a style reset before it leaves the alternate screen. Tests should check that the terminal stays in raw mode after init, so Ctrl+C arrives as a key and does not stop the program. They should also check that a full frame on a fresh terminal clears the screen and sends every cell.